The compression code needs a calloc-style allocator that goes through the runtime's memory manager. It should take a count and an element size, hand back zeroed memory, and return NULL rather than a short block when count times size overflows. An empty request should still get a real block.

Separately, the word-fill, zero-test, swap and overlapping-copy helpers live with the character-case code, where nobody looking for memory routines would find them. They belong with the memory functions.

The out-of-memory code is also written as a bare -2 in several places instead of a named error.

Today the memory module signals exhaustion with a literal -2. It appears in `noMem`, in `memAreaCreate` (which compares the manager's `AreaCreate` result against -2 and re-raises it), and in `dbgDone` through `_excDbgRaise`. I want all three to use `ERR_NO_MEM`, so the code reads as what it means and stays in step with whatever else tests for that error.

The main gap is allocation for the compression code, which expects calloc semantics. The closest existing entry point is `_memAllocClr`, but it takes one size and forwards to `callCAlloc(size, 1)`. The caller would have to multiply count by size itself, and that product can wrap silently into a small block. So I'll add a function that takes count and size separately and returns NULL when `size` is non-zero and `count > SIZE_MAX / size`. Otherwise it allocates `count * size` bytes and zeroes them with `memset`.

I'll put the overflow check and the zeroing in a helper, `_memCAllocBy`, that is parameterised by an area allocator taking `(area, size)`. That way the same logic can later sit on top of an area-specific allocator instead of being copied. For now the area is passed as -1, and the concrete allocator ignores it and calls `_memAlloc`, bumping a zero size to 1 so an empty request still gets a distinct block. The `memset` then covers zero bytes, which is fine.

One thing still needs a look. The header will promise NULL when memory runs out, but `_memAlloc` may raise `ERR_NO_MEM` through the `noMem` path rather than return NULL. I need to confirm which behaviour callers actually get before relying on that wording.

The byte helpers are `memFillWo16`, `memFillWo32`, `memIsZero`, `memSwap` and `memCopyBack`, together with the unaligned `u16u`/`u32u` typedefs and `fillRepeat`. They currently sit in the character file, inside an anonymous namespace for the helpers. I'll move them unchanged into the memory module and make `fillRepeat` file-static there. Their declarations move from the character header to the memory header, with the same comments. Any file that used them through the character header will probably need the memory header included instead, so I have to check that. The behaviour stays identical:
- The fills take the `memset` shortcut when every byte of the value is equal.
- Otherwise they write up to 16 words (16-bit) or 8 words (32-bit), then double the filled run with `memcpy`.
- `memIsZero` treats n = 0 as zero and compares the buffer against itself shifted by one byte.
- `memSwap` works in chunks through a 256-byte stack buffer.
- `memCopyBack` does nothing if either pointer is NULL or n is 0.

On the test side, the memory tests have their own `inChild` and `raisedBy` helpers; I'll switch them to the shared fresh-process helper in the common test header. The fill test in the character tests should move to the memory tests along with the code. For the new allocator, tests should pin down:
- a zero count or zero size still returns a usable non-NULL block;
- a product that overflows returns NULL without allocating;
- a normal request comes back fully zeroed, including after reusing memory that was previously dirtied.